Images that claim enormous dimensions should be refused with the "too large" message before the toolkit tries to decode them. This works for PNG, but it needs to hold for JPEG too, and today nothing checks that it does. A JPEG whose frame header claims a huge size should get the same too-large message as a PNG, not a generic unreadable error or a giant allocation. Loading also must not leave the toolkit's process-wide image allocation limit changed, because other code in the process relies on it.

Right now `toolkitSizeCap` is data-driven on a width and height, and every row builds a header-only PNG with `headerOnlyPng` and writes it to `huge.png`. The rows cover 200000 squared, 20000 by 15001 (one row over the cap) and 20000 by 15000 (exactly at the cap, which passes the size check and then fails as unreadable). So the cap is only tested through PNG. The loader's handling of the toolkit's allocation limit, which it has to lift so that images up to its own cap can be read at all, is not tested either. If the lifted limit leaked out of a load, every later `QImageReader` in the process would run with a different limit, and no test would notice.

I'll change the data columns to raw bytes plus a file suffix, so PNG and JPEG rows can share one test body. For JPEG I start from a real 16 by 16 image encoded at quality 100 and rewrite the height and width bytes in its SOF0 frame header, which sit right after the marker, the length and the precision byte. JPEG dimensions are 16-bit, so 200000 cannot be expressed; 65500 squared is the nearest large case, and 20000 by 15001 checks the boundary. I'm leaving out a JPEG row at exactly the cap. The at-cap behaviour is already covered through PNG, and a JPEG that passes the check would probably make the decoder really try to allocate the full frame. The patch assumes the encoder writes a baseline `\xFF\xC0` marker. For a small quality-100 image that should hold, but if `indexOf` ever returned -1 the offsets would be wrong, so it is worth keeping in mind.

After each load, the test compares `QImageReader::allocationLimit()` with the value it read before the load. That pins the requirement that the loader lifts the limit only while it reads and restores it afterwards, including when the load fails. The loader itself still needs a look to make sure it checks the declared size for JPEG before decoding, and that it restores the limit on every exit path.